The Totals Report is slow on trigger files that lack an index on the trigger day, such as first-format files. Its per-day count then reads the whole Triggers table once for every day the report covers, so long date ranges take far too long. On files without that index, the report should read the table only once and still give the same per-day totals in day order. Indexed files should keep their fast per-day index search.

Today CountGroups always runs CountStatement. That query selects from a Days source and, for each day, runs a correlated count over Triggers with TriggerDate = Day and TriggerTime between the window's minutes. On a full-format file, the TriggersByDateTime covering index turns each of those counts into a narrow search. Without an index that starts with TriggerDate, every correlated count becomes a full table scan, so the cost grows with the number of days times the table size.

I will keep CountStatement for indexed files and add an alternative for the rest. It is a single grouped query that filters TriggerTime between ?1 and ?2 and TriggerDate in [?3, ?4), groups by TriggerDate and orders by it. It uses the same four parameters and returns day and count in day order, so the loop that adds days into groups stays unchanged. Days with no triggers simply do not appear in the grouped query. That should be fine, because the loop walks the rows and advances groups. Probably only the days CountStatement produces with zero counts go missing, and they add nothing to a total.

I choose at run time, not by file format, by asking SQLite whether any index on Triggers has TriggerDate as its first column. I use pragma_index_list joined to pragma_index_info with seqno 0, and compare names with NOCASE. This follows the actual schema instead of assumptions about it. The chooser has to be public so the existing plan test can use it. The test should open both a Full and a First file. For Full, it should check that the plan still searches TriggersByDateTime per day. For First, it should check for exactly one "SCAN Triggers" and no correlated subquery.